On Windows, a failed file open is explained using the raw last-error code. That code can be misleading for some kinds of failure. The reason given should describe what actually went wrong, and it should be the same wherever files are opened: the whole-file reader, streaming reads and DBF files.

Right now readWholeFile and FileReading::open pass int(GetLastError()) to systemReason when openToRead returns INVALID_HANDLE_VALUE. DbfFile::open does the same through fail(). Each caller takes the code as Windows reports it, and for some open failures that code probably does not name the real cause. I want one shared helper in the Windows errors header that takes the native path and returns the code to report. It can probably look at the path to refine the last error. I prefer that to fixing each call site, because three places would otherwise drift apart.

The helper must read the last error before anything resets it. The argument nativePath(path) runs first, so I need to check that it makes no Win32 call. DbfFile already has `native` computed earlier. It also compares the result with ERROR_SHARING_VIOLATION to call inUse(), so the helper must pass that code through unchanged. Tests should open a missing file, a path that cannot be opened as a file, and a file another handle holds exclusively. They should check the reason text and that the in-use path still fires.